The POSIX ICMP endpoint code and the neighbouring port and platform sources do not match the layout the project now wants. Short guard clauses such as an early `return errno`, one-statement loop bodies, and single-statement `case` labels each take two or three lines. This makes the endpoint classes longer and harder to scan than they need to be. Please bring these files to the wanted style: short statements stay on one line, up to the usual column limit. Behaviour must not change, so the diff stays reviewable as layout only and future formatter runs leave the files alone.

Today the socket endpoint, the ping-program endpoint and the free functions that open them use a layout where every `if` puts its single statement on the next line. In `SendTo`, the `m_bShutdown` check and the `errno != EINTR` check each span two lines. In `Receive`, the switch on `PollWithWake` gives each `EPollOutcome` label its own line, followed by a `return` or `break` on the next. `FindPingProgram`, `OpenRawSocket`, `StopChild` and the outer `OpenIcmpEndpoint` loop repeat the same pattern. The code works. It is just spread out, and it differs from the compact style the rest of the project is moving to.

The need is consistency, not a fix. The same reflow is going into the Windows ICMP endpoint, the port code around `CPortNet::AwaitReply` and `SetDeviceOption`, and the parallel-device code. Leaving this file in the old layout would keep a mixed style and make every later formatter run touch it. So I am reflowing to match: short `if` bodies, short `for` bodies, one-statement `case` labels and tiny function bodies each go onto one line when they fit within the column limit. The same rules produce the related edits elsewhere, such as the one-line `~CPortNet`.

I am not hand-editing selected spots or adding local formatter-off markers. Both would leave the file out of step with whatever the formatter produces, and the next automatic run would undo them. Running the project's formatter over the file is what keeps it stable. It also means I do not touch names, order, comments or logic at all.

There are a few cases to watch. Statements that would go past the column limit must stay wrapped. On the Windows side, the `m_bPending` / `WaitForSingleObject` guard in the helper endpoint's `SendTo` keeps its `return ERROR_BUSY` on a second line. The `argv` initializer in the ping endpoint gets re-packed into aligned columns rather than kept as three ragged lines. Its contents and order must stay exactly the same, since order is the program's argument list. Trailing comments, such as the note on `shutdown(m_hSocket, SHUT_RDWR)` waking pollers and the "no request under way" note, must stay attached to their statements. The braced `case EIcmpPath::PingProgram:` block stays multi-line because it holds more than one statement. The empty-body `while` around `recv` with `EINTR` keeps its shape.

Nothing else needs to change for the code to behave the same. Every reflowed statement keeps its condition and effect, including the `>= 6` length check on the message, the `4096` cap on `m_strOutput`, and the `nLeft == 0` exit in the receive loop. I should still check that the formatter configuration the project uses really carries these short-statement settings, so the result is reproducible and not a one-off. Any CI format check probably needs to agree with it too.

For testing, the existing endpoint and port tests should pass unchanged and the build should be warning-free as before, because only whitespace and line breaks move. The useful extra check is idempotence: running the formatter in check mode over these files afterwards should report no differences. That is what pins this layout in place.